When two workstations synchronise against the same embedded database at the same time, and one of them is integrating a large file, the other fails to start its transaction because the database is write-locked. That file is then left for the next run. Each run should instead wait a reasonable while for the other workstation to finish, so that all files get integrated in a single pass.

Today integrateFile opens a Database::Transaction on m_db for each file. When another process holds the embedded database's write lock, begin() throws an AppException whose number is probably Database::Unreachable. The engine itself waits about 5 s per attempt, so a file that keeps the lock longer than that makes the second workstation give up on its file. I want begin() retried a bounded number of times. The retry applies only to the Unreachable error, and it stops after the twelfth attempt, roughly a minute in all. Any other error, or the last failure, is rethrown unchanged.

I am putting this in a small local RAII class rather than adding a retry loop inside Database::Transaction. That class is probably used elsewhere, where blocking for a minute is not wanted. The local class has to keep the same semantics: rollback in the destructor unless commit() succeeded, with rollback errors swallowed so the destructor cannot throw. It must also be non-copyable. The FichierTransfer insert stays first, so the duplicate-file guard still works. The two-process test needs a case where one of the files is a workbook with 10000 lines. Every file, including that long one, must be integrated exactly once, and the Ventes and DetailVente counts must include the long file's rows.